When a stylesheet value ends in an escaped space (a backslash followed by white space), the extracted text loses that space, because trailing white space is trimmed without checking for an escape. The escaped character belongs to the token and must be kept, so that the value keeps its meaning.

Right now the text between tokens b and e is cut from src_ and passed through mailtext::trim_white_space. That drops trailing white space blindly. If the text ends in "\ ", the trimmed result ends in a lone backslash, and the escape is broken. The trim is fine for ordinary white space. The problem is only a trailing space that an escape owns.

I keep the trim and then grow the end back out. At the trimmed end I count the backslashes directly before it. An odd count means the next character is escaped, so I step over one scalar with mailtext::next_scalar, which keeps a multi-byte character whole, and test again. An even count, as in "\\ ", means the backslashes escape each other, so the space stays trimmed. The loop stops at the end of the slice. The empty and "</style" checks still run on the final text. A test should cover "a\ " keeping its space, "a\\ " losing it, and a run of several escaped spaces.